Only the comb loops in the reverb's processBlock use 256-bit registers today. Reading the delay lines with denormal flushing, the all-pass stages and the final wet/dry mix still run four floats at a time in SSE2, even on processors that could do twice that. I want those stages widened as well when the processor can take it, so that more of each block runs on 256-bit registers. The output must stay bit-identical to the SSE2 path, because the tests compare the two through setReverbWideLoops. The 32-bit Windows build stays on SSE2.

Today processBlock reads each comb line through readLine, which calls readFlushed twice across the ring-buffer wrap. It runs the all-pass chain through allPassBlock, which calls allPassRun the same way, and it mixes four frames at a time with mixFour in double precision. Only the comb update has a 256-bit version, combLoopsAvx, and it is chosen when useWideLoops() is true. That test checks __builtin_cpu_supports("avx") and wideLoopsWanted. Everything else is SSE2 whatever the processor.

The flush and the all-pass both need integer work on the float bits: masking the exponent, comparing and adding. 256-bit integer ops such as _mm256_add_epi32 and _mm256_cmpgt_epi32 need AVX2, not plain AVX. So I will raise the run-time check to "avx2" and use that one gate for every wide loop, including combLoopsAvx and a new mix that needs only AVX. A processor with AVX but no AVX2 will then lose the wide comb loops, but one flag with one meaning is simpler, and the header comment on setReverbWideLoops should say AVX2. I will evaluate useWideLoops() once per block into a local and reuse it for all the stages.

To keep readLine and allPassBlock single, I will give them a function pointer for the read or run step instead of duplicating them with a wide twin. processBlock picks readFlushed/allPassRun or the wide versions. Each wide function does whole groups of eight and then hands the rest to the existing SSE2 function. That keeps the tail handling in one place. Because SSE2 code runs right after, each wide read and all-pass function calls _mm256_zeroupper before the handoff so mixing 256-bit and legacy SSE code does not stall. The mix loop works the same way: the wide part returns how many frames it did, and the existing SSE2 loop starts from there.

The flush in eight lanes adds 0x00800000 to the masked exponent and does a signed compare against the same step. That zeroes exponent-zero values and also wraps the all-ones exponent negative, so it zeroes infinities and NaNs as well. I need to check that this is exactly what readFlushed does lane by lane, or the bits will differ. The all-pass is the delicate part. I will only widen it when feedback is exactly 0.5f, where multiplying by a half is exact except at the bottom of the normal range. If any delayed sample in a group has the lowest normal exponent, halving it lands in the subnormals, and the SSE2 allPassRun probably has its own handling for that. So the wide loop breaks out and lets allPassRun take that group and everything after it, rather than copying that handling into AVX2. Any other feedback goes straight to the SSE2 run.

The mix converts four floats to doubles per 256-bit register and forms sameSide·own + cross·other + dry·input, in the same order mixFour appears to use. Both paths round to double and then to float the same way, so the bits should match; I should confirm the operand order against mixFour. The accumulated buffers are loaded aligned as the SSE2 loop already does; the caller's input and output pointers use unaligned loads and stores.

Tests should run the same input with wide loops on and off and compare the output bit for bit. They should cover block sizes that are not multiples of eight or four, lines whose wrap splits a read, denormal and infinite delayed values, and delayed samples with the smallest normal exponent so the all-pass fallback actually triggers mid-block. They should also use a feedback other than 0.5.